When the duplicate (clone) target is set up, a platform read that fails is quietly taken as a default. An unread wallet setting counts as off. An unread destination instance is looked up by name. An unread backup role counts as SYSDBA. An unread RAC flag or connect service is treated as empty. An unreadable instance list during the database-name lookup fails without a report. The job can then duplicate onto a target nobody chose. A failed query should stop the setup and be reported to the job, while a value that simply is not set keeps its current meaning.

Today the duplicate-target load calls the instance and task getters and ignores their return codes. In LoadDupTargetProperties, getWalletAuthentication leaves the default in place, and an empty duplicate name from getStringOption is the only failure caught. The fault sweep in DuplicateTargetTest records this: it tolerates failures of getWalletAuthentication, getDestInstanceId, InstanceByName::getInstanceId, getOracleBackupRole, isRacClient and getConnectService, treating each as if the value were unset. In DatabaseNameLookupFailures, an unreadable instance list gives "Error communicating with Varnhub to get instance details." with IsSetJPR false. The caller cannot tell that apart from the plain no-match case.

The cause is that "the query failed" and "the record holds nothing" go down the same path. I want to split them at each read. A failed property query or task option read returns a reported error that names the record kind and the getter. An empty or absent value is still judged by the existing rules, such as "Duplicate DB name is empty". Falling back further, for example to the name lookup when getDestInstanceId fails, would hide the failure rather than fix it. The related context changes take the same approach: the RAC steps and the restore loader now raise failed reads, and the loader reports them through a MajorEvent. Probably a shared helper for "read failed" errors is the cleanest way. It would sit next to the existing Fail and TooLong helpers, and every site would use the same wording.

For the tests, the database-name lookup case should expect the unreadable list to be reported and the no-match case not to be. In both cases id must stay 77. The sweep should tolerate only the task-object constructor and getIntOption, since data masking only adds a log line. Every other failed call must then end the setup. That includes the RAC-only and single-instance branches, which no longer need their own tolerances.